A PDF report written where the file cannot grow, for instance under a file-size limit or on a full disk, can come out cut off and still count as written, with an existing report of that name replaced by the broken one. The report should either be written whole or fail. On failure, any earlier file of that name should stay as it was, and the error should give the real cause (file too large, disk full and so on) in plain words with the matching error number. Today this can be hidden or reported only as a generic device error.

Today WriteReport opens a QSaveFile with plain WriteOnly, so Qt buffers the writes, and QPdfWriter writes straight into it. The only check comes at the end: if commit() fails, the error is DiskFull when Qt reports a ResourceError and DeviceIO otherwise. QPdfWriter pays no attention to a short write. The buffered QSaveFile can lose a failure that happens in its last flush. So under a size limit the PDF can end partway through, commit() can still succeed, and the truncated report takes the place of the old one.

A short write is not an error in itself, so checking the file's error state afterwards cannot find it. I need a device of my own between the writer and the file that does not give up on a partial write. I will open the QSaveFile Unbuffered so that no hidden Qt buffer sits between my writes and the system. Then I put a small sequential, write-only QIODevice in front of it for QPdfWriter to write into. It collects the data and hands it to the file in pieces of 1 MiB. On each handoff it keeps calling write until everything has gone out or a call returns zero or less. A short write leaves errno alone, so the next call for the remaining bytes is the one that fails with the real cause, EFBIG or ENOSPC, and I keep that errno. If a failing write leaves errno at 0, I fall back to EIO. I also keep the file's errorString for the message.

After the first failure the device records the error and stops writing. Whatever was collected is still cleared, so memory stays bounded even though the writer keeps producing data. writeData returns -1 once a flush fails. Painting the remaining boards after that is wasted work, so the board loop checks whether the device has failed and breaks. Summary and Finish still run, so the painter closes normally inside its scope.

Once the writer's scope ends, a final flush sends whatever is still held. If that flush or any earlier one failed, I call cancelWriting on the QSaveFile so the target is left alone. I then fail with the error number mapped through ProblemFromErrno and ErrorNumberFor from the existing FileProblem header. The message says the report cannot be written, gives the system's reason, and says any file of that name is unchanged. The check on commit() and how it maps its errors stay as they are, for failures that happen later than the writes. I need cerrno and the FileProblem header for this.

A file-size limit only turns into a failed write if SIGXFSZ is ignored. The board-file save code has a guard that ignores it for the duration of a write. Whether the report path is also covered by such a guard, or needs one, still needs a look. Otherwise the process could be killed before the new error path is ever reached.

A test should run a report under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect the failure's error number to be the one for a file that is too large, not DeviceIO, and the message to carry the system's reason. It should also check that an existing report at that path is unchanged byte for byte and that no partial file is left behind. A normal run should still produce a complete, valid PDF, to show that the collecting device does not change what gets written.